The automatic update unit quietly plugs itself into Program Properties whenever the update dialog is created, and unplugs on free. The shell should decide that wiring instead. The update dialog tests must keep exercising Program Properties through the dialog, and must not leak that wiring into other tests.

Today InitAutoUpdate creates the dialog, sets it up with the server defaults and also hands Program Properties its settings access. FreeAutoUpdate gives Program Properties its own access back. That couples the update unit to Program Properties, and the header still pulls in Menu2.h. I am moving that registration to the shell. InitAutoUpdate will only create and initialise the dialog. A new AutoUpdateSettingsAccess() returns what Program Properties needs, and the shell places it in TShellServices::updateSettings through InstallShellServices.

Once InitAutoUpdate stops registering, this fixture has to do the shell's job. In SetUp, after creating the dialog, I build a TShellServices with updateSettings from AutoUpdateSettingsAccess() and install it. I keep the previous services and reinstall them in TearDown before FreeAutoUpdate, so the access never outlives the dialog and later tests start clean. The Program Properties and selection tests move to InstallShellServices the same way, except that the selection tests' save question goes through InstallLinkServices. The tests should pin down that Program Properties reads and writes the setting through the dialog while it is registered, and falls back to its own storage once it is not.